Each agent tool's arguments are described twice: once as the JSON inputSchema advertised in the tool list, and again in the hand-written checks each tool runs on its arguments. Nothing keeps the two in step, so a bound, default, required member or enum can change in one place and not the other. The advertised schema would then no longer match what the server actually accepts. We want each tool's arguments declared once, with both the advertised schema and the argument checking following from that one declaration. Clients should see the same input schemas as today.

Today each tool's schema constant holds a raw JSON text with the title, description, an inputSchema and an outputSchema. Several accessors then patch the parsed input schema from C++ constants. archive_find_schema sets limit's minimum, maximum (ARCHIVE_FIND_MAX_LIMIT) and default. zk_prove_schema sets the defaults of reserve and statement. qr_encode_schema sets chunk_size's default and writes its description from DEFAULT_CHUNK_SIZE. qr_decode_schema hangs FRAME_SCHEMA under the frames items, and qr_encode_schema uses the same FRAME_SCHEMA for its output frames. The tool functions check everything again on their own: required_string, integer_value, a local boolean_value, FRAME_MEMBERS and PICTURE_MEMBERS, and a PICTURE_TYPES table that repeats the mime_type enum already written in the qr_decode_images text.

The root problem is that one fact lives in two places. The picture MIME types sit in a JSON enum and in a C++ table. The frame members sit in FRAME_SCHEMA and in FRAME_MEMBERS. The integer ranges appear as literal maxima in the text and as UINT64_MAX arguments in the tools. Keeping these in step by hand is how the advertised schema and the real behaviour drift apart.

My plan is to declare each tool's arguments once, as data in mcp_tool_schemas.hpp. From that declaration the inputSchema is generated, and mcp_tools.cpp checks incoming arguments against it before any tool runs. I could instead feed the existing JSON text to a general JSON Schema validator, but the values patched in from constants would still live outside the text, and I would be pulling in far more machinery than these flat argument lists need. I could also keep both copies and add a test that compares them, but that still leaves two things to edit for every change. With a single declaration, this file keeps only titles, descriptions and output schemas. qr_encode's output frame items come from object_schema(FRAME_FIELDS), the same fields the frame checking uses. The two frame-less accessors simply parse their text.

A few edge cases need care. Most integer maxima are 18446744073709551615, so the checker must accept the full unsigned 64-bit range and not stop at signed limits. limit's minimum is 1, while chunk_size allows 0, which means the default. Every object keeps additionalProperties false. The arrays of objects, frames and images, stay checked per element by the tools (check_frame, check_picture), because their errors name the element's index. The element fields still have to appear in the advertised items.

Other code has to move with this. The tools stop re-checking: qr_encode reads payload with get_ref and chunk_size with integer_of, on the grounds that validation already ran. The picture formats become a table parallel to PICTURE_MIME_TYPES, with a static_assert on their sizes. archive_ingest moves to the commit path. The checkpoint, prove, consistency and evidence schemas drop their inputSchema text in the same way. I still need to check where the tool list is assembled, so that the generated inputSchema is put back into each entry.

Tests should pin down that tools/list gives, for every tool, the same inputSchema as before: types, minimum, maximum, default, description, required and additionalProperties, including the limit bounds and chunk_size's description. They should also cover rejections for a missing required member, a wrong type, an out-of-range value and an unknown member. They should confirm that frame and picture element errors still name the index, and that qr_encode's output frame items are unchanged.